Reads under the API need no key, since the namespace name acts as the credential. The reserved "_admin_" namespace has a well-known name, so anyone can read its dashboards and cards through the API. Reads of that namespace should require an administrator and otherwise return a 403 JSON error. Reads of every other namespace should behave as they do today.

Today `Ops::Read` binds the `APIHandler` method directly with no check, while writes go through `Auth`, which wraps the handler in `APIKeyMiddleware`. Wrapping reads in `Auth` would be wrong. It would force a key on every namespace. It also probably ties the key to the namespace rather than to the admin role, and it would not accept the configured admin token. So I give `Ops` a shared `AdminGate` and wrap `Read` with `GuardAdminNamespace`, using the "/api/" prefix and `WriteAdminForbiddenJSON`. Only a path whose first segment after that prefix is exactly the reserved namespace gets checked; "/api/_admin_x/..." and ordinary namespaces fall straight through to the bound method.

`NewAPIDispatchers` needs a new gate parameter, and its declaration and comment need updating to match. The router passes `parts->adminGate`, which `NewApp` has to build before `BuildRouter` runs. A test should show that a GET on "/api/_admin_/dashboards" with no credentials gets a 403 whose JSON error reads "Invalid or missing admin token.". It should also show that the same read passes with the configured token or with a key whose account role is "admin", and that a read of another namespace is unchanged.